The clients overview has no way to reach the notification settings: which desktop notifications are shown (stalled client, unreadable folder, finished unit) and how many minutes a unit may stand still before it counts as stalled. A user watching several clients from the overview needs to change these there, and the new values should take effect right away.

The overview's message map currently wires buttons for adding and removing clients, refresh, settings and history, but nothing for notifications. The notifications dialog has its own template with checkboxes, a minutes field and OK/Cancel. I'll add a "通知の設定" button to the overview (IDC_OVERVIEW_NOTIFY) and map it to a new OnNotifySettings handler. The handler runs the dialog modally. When it returns IDOK, it calls SettingsChanged, the same path the overview probably already uses after its general settings, so the stall time and notification kinds reach the watch logic without a restart. On Cancel nothing changes.

Validation of the minutes (1 to 10080, rejected with a message box) stays inside the dialog, so the overview does nothing extra. The declaration goes in the header, and the template moves the right-side buttons to fit a fifth one. A test should enter 0, 10081 and 10 through the button. It should expect two message boxes and a stored value of 10, then check that the status turns to stalled after ten minutes without movement and back to running on the next move.